Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file, and in one place these go by different names. Tests should share one definition so the copies cannot drift apart.

The settings-location test defines ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens with WriteOnly | Truncate and reports success only if every byte is written. The ini-file test has the same two functions word for word. The USB IO window test has them as ReadFile and WriteFile. I'll move them into one shared header and include it in all three places. The USB test then calls ReadBytes and WriteBytes like the others.

The shared versions must behave exactly like the current copies: an empty array on open failure, and false on a short write. Several tests depend on this, for example the unreadable/read-only comparison of bytes before and after. I also need to check that the new header compiles on its own, with its QFile and QByteArray includes, and that the test build can find it. In the ini-file test, the anonymous namespace stays, since it still holds Entries. In this file it is now empty, so it goes entirely. The existing tests passing unchanged is the check that nothing broke.